The kit only handles whole display scales of one, two, three and so on. On screens set to a fractional scale such as 1.5, windows cannot be drawn at the real pixel density. Backends, backing stores and window access should all carry a fractional scale, so content comes out crisp at those settings.

Today WindowAccess::BackingScale returns an int32, which is the backend's Scale() stored in fBackingScale when the backing store is created. The store's size is the content size multiplied by that integer. The same integer goes into the Painter, into DeviceToLayout, into the X11 size hints and into the accessibility rects. None of these can express a scale like 1.5. I'll switch the declared return type here to DisplayScale and update the comment: the store is the content size times the scale, with halves rounded up.

I could keep an int and add a separate fraction, but every caller would then need to combine the two by hand. A single value type with ToDevice, ToLayout, IsWhole and Ceiling keeps the rounding in one place. Each per-call-site conversion, edges in ScreenPixels and lengths in _SetSizeHints, goes through that type. On the BWindow side I'll store the scale as units and rebuild it with FromUnits. Whole scales must behave exactly as before. X11 resize increments should only be set for whole scales above one. Tests should run the headless backend at a fractional scale and check the backing-store dimensions, the rounding of odd sizes and layout↔device round trips.